After a run, rowsmith-run reports how many rows' changes sit in the undo journal and says that undo can put them back. The count comes straight from the journal, so it includes rows the database later rolled back. The message then overstates what undo can restore. When the run kept no changed row at all, it misleadingly offers an undo. The report should reflect the rows the database actually kept.

Today runJob prints the notice whenever outcome.display->journalRows() is above zero, and uses that number as the count of undoable rows. The journal records rows as they are touched, so after a rollback it can list rows the database never kept. The display only knows about the journal. To fix the count I need a second figure: the rows the database kept changed. I'll have the run report that through a new observer call, showRowsChanged. ProgressDisplay stores it, defaulting to -1 so "not reported" is distinguishable from zero. Whatever drives the run still has to call it, probably after commit or rollback, and that needs a look.

In runJob I take the smaller of the journalled and kept counts. If kept is below zero I fall back to the journal count, so runs that never report behave as before. If the journal has rows but nothing was kept, I say plainly that the journal has nothing to put back, rather than staying silent. Tests should cover a full rollback (the nothing-to-put-back message), a partial keep (the smaller count, with singular and plural wording), and an unreported count (the old behaviour).